The accessibility check that looks for focusable controls with no name reports false positives. It flags internal parts of compound controls, such as the edit field inside a spin box, the drawing area of scrolled views, and pop-ups owned by drop-down lists. When it fails, the plain list comparison does not make it clear which controls lack a name. The check should flag only controls a user actually tabs to, and on failure it should name the offending widgets.

Right now sansNom walks every child widget of the window. It skips widgets that are windows themselves or that do not take tab focus, and it skips a widget that is its parent's focus proxy. Everything else must answer to QAccessible with a name. That is too strict. A spin box's line edit, which Qt names with a "qt_" prefix, is focusable but speaks through the spin box. A scroll area's viewport is not its parent's focus proxy, yet it is only the drawing surface of a control that is checked itself. A combo box pop-up lives in its own top-level container, but its items are still children of the form, so isWindow() on the item itself is not the right test. Comparing w->window() against the window under test excludes the pop-up's items, though not the other two. I'll check the parent with qobject_cast to QAbstractScrollArea and compare its viewport(), rather than listing concrete view classes. I'll also skip any object name starting with "qt_" as a general marker of Qt's internal sub-parts.

The comparison also has to change. QCOMPARE against an empty QStringList prints the lists poorly. QVERIFY2 with the joined names tells directly which widgets are mute. The test should still fail for a genuinely unnamed focusable control in each form built by the fabrique. The test that presses a button with its access key elsewhere needs QTRY_COMPARE, because the click is delayed by the press animation.